Saving a project holds the window's thread for too long when the project has large pictures. Before the disk write is handed to a worker, the save builds the whole file as one contiguous array on the main thread. Every picture's PNG bytes get copied into that array, and for big photographs or many pictures those bytes are almost all of the file. The UI freezes in proportion to picture size. The main thread should do only the small part of a save that must read the project. Progress should still rise sensibly, and the file written must be byte-for-byte the same as today's.

Today the save in Process for VTProjectSave runs in three steps. A worker encodes any pictures whose PNG bytes are missing. Then VTProjectFileBytes runs on the main thread. It estimates a capacity from the encoded PNG sizes plus a megabyte, sizes an LSizedArray once, and streams VTProjectWriteSDF into it through LOutputStreamByteArray. Finally VTProjectWriteBytes writes that array to disk on a worker in 4 MB steps. The capacity estimate avoids repeated regrowth, but every PNG byte is still copied once on the main thread. That copy is the cost. The encoded PNG buffers already exist as shared, immutable data held by the images, so copying them gains nothing.

My plan is to write the SDF into LOutputStreamPieces instead of a flat array, instantiating VTProjectWriteSDF for that stream type. The pieces stream keeps its own small buffers for the XML and other parts, and it refers to the pictures' encoded bytes rather than copying them. That keeps the main thread's work proportional to the project's non-picture content. The result goes into a shared_ptr snapshot, VTProjectSnapshot, which the write job owns. That keeps the referenced picture data alive even if the project is changed or freed while the worker writes. I will rename VTProjectFileBytes to VTProjectMakeSnapshot and VTProjectWriteBytes to VTProjectWriteSnapshot to say what they now carry. The alternative of moving the whole file build onto a worker is ruled out, because VTProjectWriteSDF reads the project and has to run where the project is safe to read.

The writer walks the pieces and still writes in 4 MB steps within each piece. That way it checks IsToStop and reports progress even on one huge picture piece. Progress is measured against the snapshot's total size, clamped to at least 1 to avoid dividing by zero on an empty stream. On stop or a write failure it discards the temporary file as before. A null snapshot now fails with the write error before any file is begun. VTProjectMakeSnapshot resets the output first, and it only hands over the pieces on success. If the stream is not good, it fails with "Det gick inte att skriva filen."

The progress split changes too. Building the snapshot is now cheap, so I give it 0.01. Encoding gets 0.8 when there are pictures to encode and 0 otherwise, so a save with everything already encoded spends almost all of its range on the disk write instead of jumping. The writing range starts at encoding + 0.01 and runs to 1.

The local PictureOverlay helper moves out as VTOverlayAsImage on the overlay image code, with a null check, so tests and other callers can use the same classification. The capacity estimate that used it disappears. VTCountableImageBuffer's encoder also starts reporting progress, probably so waiters on a shared encode see movement. I need to check that the header declarations, the VTProjectBackgroundSave caller and the benchmark all switch to the new names.

A test should encode a project with an incompressible picture large enough to span several write steps. It should build a snapshot and check that three pieces point at the pictures' own PNG data. It should check that the total size minus the own size equals the picture bytes, and that the own size stays small. It should drop the project and write the snapshot through the worker job, then compare the result with a file streamed directly by VTProjectWriteSDF, checking that the recorded progress never falls.